Redaction of secrets-file error messages misses some composer errors. The redaction list still names roundtrip and decode message constants that are moving into a shared walk module. The new "recursive alias" error is not redacted at all, so it can leak secret values. Every shared walk-rule message should be matched, so that names or values from a secrets file never appear verbatim in errors.

Today `secrets_file_message` tries `redacted_fill` against the scanner message texts. It then tries a fixed set: `roundtrip::messages::unknown_alias` and `max_depth`, plus decode's `duplicate_tag_directive`, `undefined_tag_handle`, `unknown_alias`, `duplicate_key` and `complex_key`. The shared walk rules now own the alias, depth, tag-directive, tag-handle and duplicate-key texts. Both the decoder and the round-trip composer report through `walk::messages`. So the list has to point there, or it matches stale patterns. The new recursive-alias error, which fires when an alias names a node that is still open, must be added too. Its text probably carries the anchor name, and that is exactly what must not leak.

I keep `decode::messages::complex_key` as it is, since it probably still belongs to decode. I swap the `roundtrip/messages.hpp` include for `walk/messages.hpp`. The decode and roundtrip unknown_alias entries become a single walk entry. A test should load a secrets file with a self-referencing alias and with a duplicate key, and check that the reported message comes back redacted.